Moving the mouse over map markers feels sluggish in non-German languages. Every hover asks for the marker's description. Each time, the language's description file is checked on disk once to decide between the own and the substitute language, then opened again to be read. Localizing a name also tests every entity key in turn. I want hovering to stay cheap without changing any result. The own language's file is still used only when it is a regular, non-empty file, and otherwise the substitute's. The first matching key or name in table order still wins.

Today `DescriptionLookup::Describe` builds a reader from `DescriptionFile()`, which goes through `LOCAL::OwnOrSubstituteFile`. That function checks whether the own language's file exists and is not empty, and only returns a path. The reader then goes to the disk again for the same file, so each hover costs two trips. `LocalizeName` walks all of `st.EntityKeys` with `startsWith` until one begins the name. `DelocalizeName` already avoids a full scan through a private `NameIndex`. That index buckets names by their first two characters, or by the single character for one-character names, and merges the two candidate lists in table order.

For the file, I'll add `OwnOrSubstituteReader` next to `OwnOrSubstituteFile`. It calls `IniCache::Load` with a facts out-parameter, so a single `stat` both answers "regular and size > 0" and yields the cached document. If the facts say yes, the reader wraps that document directly. Otherwise it falls back to a reader on the substitute path, unchecked, just as the path function does. I'd rather not make `OwnOrSubstituteFile` return more than a path, because other callers probably only want the name. `Load` must reset the facts first and fill them only after the `stat` succeeds with `S_ISREG`. That way a missing file or a folder in its place reads as "not regular". While I'm in the cache, I'll store the encoded path in each entry so a repeated load doesn't re-encode it. I'll also turn the chain of `contains` calls in `keyOf` into one pass over the path. The reader constructor that takes a document, and the include of `IniOps.h` in the header, still need a look.

`Describe` keeps the German case on the program folder's file. It only swaps the non-German path to the new reader and reads the `german` flag once. The file and section names become constants.

For the keys, the bucketing in `NameIndex` is exactly what `LocalizeName` needs. Rather than copy it, I'll lift it into a shared `PrefixIndex` with `isBuiltFrom` and `firstPrefixOf`. I'll keep one static instance for names and one for keys. Staleness stays as before: the index holds the list it was built from and rebuilds when the table's data or size no longer match. `nameIndex` still replaces blank translations with ";" before building, because an empty name would begin every string. `keyIndex` does no such rewrite. I need to check that `PrefixIndex` treats an empty key the way the old `startsWith("")` scan did, which was to match everything. The rule "first in table order wins, even when a longer one fits better" must survive the move.

The tests should pin down the reader against the path function for each own-file state. A file with the key gives "own". A file without the key gives empty, with no fallback to the substitute. An empty file, a missing file and a folder in its place all give "substitute". In every case `OwnOrSubstituteFile` must name the same file the reader used. A second test should create the own file after a first lookup, then empty it. This proves the cache follows the disk both ways instead of holding on to the first answer.

The existing localize and delocalize tests, including empty translations becoming semicolons and a missing language file, should keep passing unchanged through the shared index.